Our look-and-feel and a few components draw single lines of text through Graphics::drawText. JUCE keeps a cache of the last 128 texts drawn this way, and each entry reserves room for 128 glyphs. That comes to close to a megabyte held only to skip layouts that take microseconds to redo. We want these lines drawn without keeping that memory alive. What reaches the screen must stay pixel for pixel the same as before, including ellipses, overflow and justification.

Right now drawWrappedLines, drawProgressBar and EffectsRoutingSwitcherComponent::paint all call g.drawText for a single line. That goes through JUCE's glyph-arrangement cache, which keeps the last 128 arrangements with room for 128 glyphs each. The cache is the cost. The layout it saves is cheap. My plan is a static drawLineOfText on Vesk12LookAndFeel that does what drawText does without the cache. It returns early on empty text or when the clip region doesn't intersect the area's smallest integer container. Otherwise it builds a fresh GlyphArrangement with addCurtailedLineOfText at the origin, limited to the area's width and honouring the ellipsis flag. It then calls justifyGlyphs into the area and draws. I'm mirroring drawText's own steps rather than inventing another layout, because the output has to match exactly. A float rectangle keeps fractional positions the same as drawText's float overload. The int callers just convert with toFloat.

The callers switch over without other changes: the wrapped-line loop, the progress-bar text, the routing switcher's title and its "FX" slot labels. The test should compare pixels against g.drawText across these cases: centred text that fits, a long string that ends in an ellipsis, the same string running over unclipped with right justification, top-right placement, and an empty string. The fractional area origins are there to catch any rounding difference. Each case is drawn in white with the fixture font into two separate images, which are then compared with samePixels.